Engines that keep several lists in step, one entry per item, each check those lengths by hand in their own level code. SoundExplorer and Joining do this, with messages worded differently, and any new engine has to remember to do it too. I want an engine to say which of its lists run in parallel and have the design reader refuse a design whose lists differ in length. The refusal should name the whole group, the file and line, and the two counts. Lists the design leaves out should be skipped. A badly formed group should be caught as soon as the engine is declared.

Today `declareEngine` only stores the declaration in the map, and `EngineDeclaration` knows the engine's fields, the elements every window must have, and a free-form `check` callback. Keeping lists in step is left to that callback. `explorerLevel` loops over the big pictures, labels, icons, cries and names and compares each against the pictures. `joiningLevel` does the same for partners, highlights and lines against items, and then separately for words against speakers. Each has its own message and chooses for itself which field's line to blame. That is the same rule written twice. A third engine would write it a third time, or forget to.

I'll make the rule part of the declaration. A new `parallel` member holds groups of field names, and the reader enforces them. I could instead add a shared helper that each `check` calls. That still depends on every engine author remembering to call it, and it leaves the relation invisible in the declaration. A declared group is also something `declareEngine` can check for mistakes up front. So `declareEngine` will throw `std::logic_error` for a group with fewer than two names, and for a name that isn't declared or isn't a list type. The list types are Sounds, Numbers, Words, Elements and Places. These are programming errors in an engine, not design errors, which is why they are not a `DesignError`. Comparing lengths across types needs one count for any list value, so `FieldValue` gets a `count()`. It uses `list`, `numbers` or `places` depending on the type.

Because `parallel` goes between `fields` and `elements`, the existing positional aggregate initialisers would now put the wrong thing in the wrong place. I'll switch the explorer and joining declarations, and the test's, to designated initialisers. Then I'll delete their hand-written loops. The explorer keeps one group of all six lists. Joining gets two groups, items/partners/highlights/lines and speakers/words. Its `check` still handles the pairing logic that isn't about length, and the explorer keeps its name-before-message check. Any other engine declared positionally will need the same conversion, so I still need to look through the rest of the project.

Optional lists complicate things. If a design omits a list, it has nothing to compare, so it is skipped. The remaining lists are compared against the first one present. The refusal reads "A, B and C run in parallel and must be as long as each other: A has n, X has m". It points at the line of the list that differs. That happens whether the list is shorter or longer.

The test should pin down several cases. A design whose lists agree parses. Dropping the optional Lugares still parses. Shortening Lugares refuses at its line with both counts in the message. Lengthening Sonidos refuses at its line. With Lugares gone, a short Sonidos is reported against Piezas. The existing "Piezas lists pairs" case must replace all three lines with a single odd Piezas so that only the engine's own check can fire. Probably the length check runs first, and I don't want it hiding that refusal. Finally, `declareEngine` must throw for a group naming an undeclared field, for a group containing a single-value Element field, and for a group of one.

The reader itself is where the group check runs. It has to happen when the engine block is read, so the message carries the file and line like the other refusals. That part of the reader still needs writing, next to the existing required-element check.